The ReverseBytes test reinterprets a native int32 as bytes and assumes the machine is little-endian, so it fails or means something else on big-endian hosts. The test should check the byte reversal the same way whatever the host's byte order, because the tests should run correctly on any platform.

Right now the test stores 9994 in an std::int32_t, reinterprets its address as std::byte*, reverses it, and expects 00 00 27 0A. That expectation only holds if the native layout starts out as 0A 27 00 00, which means a little-endian host. On a big-endian host the first check fails, even though ReverseBytes itself is correct. The round-trip back to 9994 is independent of byte order, but it cannot make up for the host-dependent first check.

The fix is to give the input as an explicit std::array<std::byte, 4> holding 0A 27 00 00, with a comment saying this is 9994 in little-endian order. After one reversal I expect 00 00 27 0A, and after a second reversal I expect the original bytes again. I compare the array itself with ElementsAre. This keeps the test about byte reversal and nothing else, and I leave the odd-length case with three bytes as it is. I am making the expected-bytes helper in the test support independent of byte order in the same way, using shifts instead of memcpy, so the suite no longer needs the native little-endian assumption anywhere.